The tests' reset of all state does not reliably reach the open windows. A window left loaded by one test can outlive the state it depends on. Windows should be unloaded as part of that reset, those of upper folders before lower ones, so each test starts clean.

Today FormInstance<T>::get() creates the window on first use, sets WA_DeleteOnClose, and keeps it in a QPointer until unload() or the user closes it. Nothing outside the class knows which windows exist. The state groups (core, setup, link, mainwin, view3d, library) are being recorded with a floor in the shared StateReset registry, so the tests' reset can run them in order. Windows, though, belong to the same layers and hold pointers into that state, so they too need to be unloaded in order, higher floors first.

Rather than listing every window by hand in the test helper, I have get() record each creation with StateReset::Window_Made. The record carries the class name, T::HomeFloor, and the loaded and unload functions. That forces every window class, including test probes, to declare HomeFloor, which is the compile-time reminder I want. Recording before construction covers a constructor that itself shows another window. A test should check that a window opened in one test is gone after the reset.